The main window tests check its design only in scattered pieces. The size presets' figures are pinned only when the real screen happens to be 640 × 480, and are skipped otherwise. Nothing checks the pie fonts, font colours or bevels, Panel1's styling, the hidden Panel2, or the dice's faces and tooltips. Several small tests repeat the same setup to check one thing each. I want one readable check of the whole window as designed on a 640-wide screen, at every preset and in any order. I also want proof that a larger screen rescales once, not once per preset.

Today `designLayoutOn640Screen` compares a handful of geometries and colours one `QCOMPARE` at a time. Menu captions and check marks live in a separate test. The preset figures are checked in two other places: a layout test that is skipped unless the primary screen really is 640 × 480, and the dice test's `presetsPlaceTheDice`. The first failing comparison stops the test, so a drift in several figures shows up one at a time. Pie fonts, font colour, bevel width and bevel styles, Panel1's styling and the dice's tooltips are not pinned anywhere in this file. That is where regressions would slip through.

I want a single `designFigures` test that builds the window at `QSize(640, 480)`, where it keeps its design size. It should compare named groups of figures and report every mismatch at once. A shared helper that turns a list of named actual/expected pairs into a text of wrong entries does that. An empty string means all is well, and `QVERIFY2` can print the list inside the preset loop. The same helper and a `panelFigures` extractor can serve the memory screen test as well, so the panel's colour, font size and bevels are read the same way everywhere.

The presets belong in the same test, driven by `QAction::trigger` rather than by calling the click slots. That way the menu wiring is exercised too. The order Medium, Large, Small matters: Small is applied after Large, which catches a preset that only works from the starting size. Craps is triggered first so the dice are shown and their placement can be checked. Their widget size only follows once relaid, so that part stays a `QTRY_COMPARE` on 15 times the die size. Panel2's figures are derived from the picker's row, since it shares its left and width. The window must be shown and activated once before this, as the dice test did.

`scalesOnceToOtherScreens` should cover the other direction. At 1280 × 960 the start figures double. After Small the form is 630 × 376 and Panel1's font size is 20. After Medium then Small the picker's height is 44. If the screen factor were applied again per preset, these would not hold. An 800 × 600 window still checks a non-integer factor.

Smaller tests that share setup fold together. The timer tick and the missing-drive case continue from `activationShowsDriveAndMemory`. The timer tick changes only the title; the panel still reads 37 %. Removing drive C must leave the pie at 0, give the "does not exist" hint and raise no error dialog. The single memory-pie paint check moves into `showingTheWindowFillsItOnce`, which already has a shown window. The assertions there on title and memory percent that other tests cover can go.

The window now takes its services explicitly, so every construction passes `t.services`. The fixtures in the memory screen test become a `TestServices` subclass with its own screen context. The dialog service header moves from platform to controls. In the dice test, the close-time save folds into the bank-cap case, so it now expects the capped total. The generator check interleaves `below` with `die` on each step. The layout test reduces to looping presets through their actions.